Dashed and dotted curves in the diagrams (glare curves, floor curves, polar planes) are drawn as alternating visible and hidden segments. Each visible dash or dot should come out as one short stroke, so output stays small and renders cleanly.

Today a patterned curve is walked as a long run of line ops whose pen switches between a visible style and PS_NULL. The glare test counts those PS_NULL, width 0 Line or Polyline ops to prove the luminous-sides family is dotted, expecting more than 9 * 10 of them. The polar test likewise counts hidden and visible width-14 Line ops. Once the drawing emits each dash as its own Polyline and skips the gaps entirely, no hidden ops remain, so these counts stop meaning anything. The check has to look at what is actually drawn.

For the glare diagram I keep the existing Polylines helper and count two-point width-0 polylines, each one dot. The threshold of more than 9 * 10 stays. The solid family must still give exactly 9 four-point polylines. Since the sided family now produces two-point runs, those do not blur that count. Other tests probably change in step: polar planes count polylines, and floor curves bucket runs by their length along x.